The keyboard guard's Alt handling is unreliable. Under Wine, Alt-based rules such as blocking Alt+Tab never fire, because the hook never sees Alt as held. Alt should be detected the same way as Ctrl and Win, so that the guard behaves the same on Windows and under Wine.

In keyboard_hook_proc, Ctrl, left Win and right Win are read from the system key state with held(), but Alt comes from LLKHF_ALTDOWN in the event's flags. Wine never sets that flag in a low-level hook's event, so Alt always reads as up there and the Alt rules never apply. Alt is also the only modifier with a different source, so it can disagree with the other three. I'll read Alt with held(VK_MENU), which checks the generic key and so covers both Alt keys. Then all four modifiers come from one state. The system state only knows about presses that no hook swallowed. The filter uses it to let go of a modifier whose key-up never arrived, while a press the hook swallowed stays down, so the comment needs rewriting to say that.

Tests should cover three things. First, a key-state report of "up" clears a press the system saw. Second, a swallowed press stays down whatever the system reports. Third, with only Win+V active, Alt+Tab passes and Win+V is blocked. An end-to-end test using SendInput against a real hook would also help. Because Wine caches the key state for a short time, that test probably needs pauses between keys.